A part's processed result depends on where the part sits in space. The same mesh placed far from the origin remeshes, displaces and simplifies differently from one near it, because float precision falls off far from the origin. The result should not depend on placement. Cleanup and the printability checks should still judge the mesh at its real position, so that float rounding there is taken into account.

Today StageRun::Run runs Remesh, the relief stages and Simplify on the cache's meshes wherever the part actually lies. Far from the origin, float spacing is coarse, so the same geometry gives different results depending on placement. I want the stages to work near the origin and the result to return afterwards. A scoped PartFrame built from cache_ right before the Remesh stage does this. Because it is scoped, every early return (EndEarly, Stopped, false) moves the part back without my touching each exit path. Before cleanup I call frame.MoveBack() explicitly. RunCleanupStage and the checks then see vertices exactly where they will be written, including any that rounding merges at that position. MoveBack probably has to be idempotent so that the destructor does not shift the mesh a second time. I should confirm that.

Non-isotropic remeshing and solid displacement use a grid that must sit where the part is written. Those stages use WhereWritten with a GridShift derived from cache.writtenShift, and PartFrame has to record that shift. The document tools need matching treatment so that they agree with Process. A test should place one mesh at two distant offsets and check that the outputs match after translation. It should also check that an early stop leaves the part at its original position.